The progress bar repaints on every value it gets, and a long run sends one per chunk or block. That costs needless painting while work goes on. The bar should still take every value at once but paint only once per event-loop turn.

Right now `MainTab::setProgress` sets the minimum, maximum and value on `progressBar` directly. `QProgressBar` repaints straight away whenever a value changes what it shows. A run's values probably arrive as queued calls, many in one turn, so each of them costs a full paint. `print_error` also writes the same three setters by hand to reset the bar to 0 of 1. I plan to route that reset through `setProgress(0, 1)`, so there is one path to fix.

I don't want to throttle or use a timer. That would drop or delay values, and callers and tests expect `value()` to be current right after each call. Turning off updates around the three setters keeps the state exact and suppresses the immediate repaints. Turning them back on asks for one ordinary update, and Qt merges that with the others in the same turn. The test should call `setProgress` many times and check `value()` after each call. It should then count paint events: zero before events are processed, exactly one after one turn, and still one after a further turn.